The sample game's scene tests cover only the hall's door, the yard's gate and the Escape menu. Nothing checks that the debug console can give and take the sample game's items by name. The ADD ITEM and REMOVE ITEM commands could stop finding "Key", "Coin" or "Apple" in a loaded game, or could wrongly treat a scene object such as the hall's Door as an item, and no test would notice. Add coverage that enters these console lines against the loaded sample game and checks the replies the console gives.

The existing test loads a copy of the sample game into a TGameControl, enters the start scene, and follows the actions through the scene. It never touches the console, even though the control provides one through GetConsole. TConsole works on typed lines: SetInput puts the text and cursor in place, then ParseCommand and ExecuteCommand run it, and the reply lands in the output list. I want a small helper that does exactly those three steps, the way Return does in the real console. It should return the last output line as UTF-8, or an empty string when there is no output, so the test compares plain std::string values and does not fail when the output is empty.

For each of the three items, Key, Coin and Apple, I enter ADD ITEM followed by REMOVE ITEM. That way each item returns to its starting state before the next one, and each step is checked against its reply: "Item Added" and then "Item Removed". I use SCOPED_TRACE so a failure says which item broke. I compare the last line rather than the whole output, because earlier replies build up in the list.

The key edge case is a name that exists in the game but is not an item. The hall's door is the obvious one, and the console should answer "Object Door Not Found". That checks that the lookup is limited to items and does not match every named object. I still need to confirm that the console includes these exact reply strings and that the sample data names the items this way. The file's header comment needs one more sentence about the console, and the test needs the scripting/console.h include.